Pictures in the client (the login certificate page, the access-check result dialog, the login logo, status and blank-state images) are scaled by hand in each place, probably ignoring the screen's pixel ratio, so they can look soft on high-DPI displays. They should load crisply and consistently everywhere.

Today LoginCertificatePage::showPicture builds a QPixmap from pictureFile(), clears picture_ if it is null, and otherwise scales it to picture_->size() with Qt::KeepAspectRatio and smooth transformation. The same load-then-scale pattern is copied into many other widgets with fixed sizes such as 120×120, 56×56 and 96×96. Scaling to the label's logical size probably throws away resolution when the device pixel ratio is above one. Fixing that inline at every call site would copy the same logic again, so I'm putting it in one shared loader, CusPicture::load(path, size), and calling it from each site.

The loader must still return a null pixmap for a missing file, because this page relies on isNull() to clear the label. Aspect ratio is kept by default. LoggingPage needs Qt::IgnoreAspectRatio for its 190×220 image, so the loader takes a flag for that. PagePortal passes no size, so it should keep the natural size. A test should pin down these three things: a null result for a bad path, the logical size fitting the target box, and ignore-aspect filling the target box exactly.